The test file for the device link has its own private in-memory model of controller EEPROM and RAM. A scripted peer serves reads and writes from it, and it can be told to drop the confirm for chosen EEPROM write addresses. Other link tests need the same simulated controller memory. Today they would have to copy this struct. The wanted outcome is one shared test-support helper that several test files can include. This test should keep behaving exactly as it does now.

Today the anonymous namespace defines a Memory struct that holds a 0x1800-byte eeprom, a 256-byte ram, a mutex and a failWritesAt list. Its serve method treats request codes 1 and 4 as EEPROM and everything else as RAM. It returns an empty reply when the request runs past the end of the area. For codes 1 and 3 it answers with a frame built by qvx::test::frameOf, using code+128 and the requested bytes. For a write it returns nothing if the address is listed in failWritesAt and the area is EEPROM. Otherwise it copies the data and answers with an empty-payload confirm. The put and get helpers lock the same mutex. None of this is specific to this file, yet it lives inside it.

I am moving the struct into a support header next to scripted_peer.h, as qvx::test::ControllerMemory. In this file I add a `using Memory` alias, so that Controller and every test body that names Memory, eeprom, ram, put, get or failWritesAt compile unchanged. I choose the alias over renaming every use because it keeps this step purely mechanical. The behaviour must move over byte for byte: the bounds check uses `end > area.size()`, the failure check applies only to EEPROM addresses, and locking stays the same. If any of that drifts, the existing tests would quietly start testing something different.

Other things need work too. The new header probably needs to be listed in the test build, and it must include whatever defines Bytes, LinkMessage and frameOf. The `<mutex>` and `<algorithm>` includes that this file no longer uses may be worth trimming. I add no new test. The existing tests in this file, passing unchanged, are what pin down that the shared helper matches the old one.